The telephone logic still talks to the call forms and the phone panel through names that are unclear: Label2, Label6, Button1Visible, BitBtn1Enabled, BitBtn2Enabled, Sluchatko1Down and so on. Nobody reading the call handling can tell which is the caller's words, which is the partner's answer, which button cancels, or what "Sluchatko1Down" means without opening the form layouts. The wanted outcome is that the incoming-call form, the outgoing-call form and the phone state use descriptive names in this code. Behaviour must stay exactly the same. This matches the renaming of windows and lamps elsewhere in the project.

This file drives the simulated telephone. It does that by writing fields on state.IncomingCall, state.OutgoingCall and state.Phone. showCallerWords puts the caller's text into Label2 and the two reply captions into Button1Caption and Button2Caption. It sets Button1Visible and Button2Visible and leaves both buttons disabled. stationCallsPlayer and postCallsPlayer use Button1Visible as an "already showing a call" guard. On the outgoing side, Label6 holds the partner's answer and BitBtn2Enabled unlocks the cancel button. BitBtn1Enabled unlocks the call button once every block-post acknowledgement has come in. Sluchatko1Down records that the handset is up.

The problem is only in the names. BitBtn2Enabled does more than describe a widget. stationAnswered reads it to compute `once`, and the post-answer branch of runCases treats it as "the answer has already been delivered". Label6 is also scanned for "Čeká se" in offerAnswered. With names like these, the logic reads as though it depends on form layout trivia. I am renaming by meaning. Label2 becomes CallerWords. Button1Caption and Button2Caption become FirstAnswer and SecondAnswer. The visible and enabled flags become FirstAnswerShown, SecondAnswerShown, FirstAnswerEnabled and SecondAnswerEnabled. BitBtn1Enabled becomes CallButtonEnabled, BitBtn2Enabled becomes CancelButtonEnabled, Label6 becomes AnswerText, and Sluchatko1Down becomes HandsetLifted.

One option is to keep the old field names and only add comments, or to add accessor wrappers around the old fields. I reject both. The fields are plain data read in many places, and wrappers would keep two vocabularies alive. A straight rename of the struct members keeps the state structs as passive data and changes no control flow.

Sluchatko1Down needs care. The old name reads "down", yet it is set to true when the handset is lifted. liftHandset sets it after SlowDownForCall. Sluchatko1Click sets it true only when a partner has answered. runCases clears it when no link and no call are active. So HandsetLifted describes what true already means, and no value has to be inverted. I must not flip any condition. For example, `!state.Phone.HandsetLifted` in the lift branch has to keep the same polarity as before. The same holds for the `once` computation and the guard on the post branch. They must stay negations of the same flag.

The renames have to land together with the struct definitions, the widgets that mirror these fields, and the other caller files. The phone click handlers already use HandsetLifted, RingKeyDown, LineKeyLamps and PostKeyLamps, and those phone-state members must exist with those names. Where the forms copy state into Qt widgets, the bindings need updating too; I still need to look at how that is wired. The long `if` in offerAnswered no longer fits on one line and gets rewrapped. Its logic stays the same: return unless the answer text contains "Čeká se", or PostRepliesChanged is nonzero, or CallClosing is 1.

Tests should pin down the existing behaviour rather than anything new. An incoming station call should fill CallerWords and the answer captions. It should show the first answer and set SecondAnswerShown from answer2Shown, with both answer buttons disabled. A second pass should not re-show the call while FirstAnswerShown is set. After an answered offer, AnswerText should carry the answer and CancelButtonEnabled should turn true. CallButtonEnabled should turn true only once the acknowledgement count matches the line's block posts and a train is chosen. HandsetLifted should follow the lift and reset paths. Existing telephone tests only need their field names updated. Any failure beyond compile errors would point to a flipped condition.